The multi-line text editor control does not support drag and drop. Today a user cannot drag selected text to move it within the editor. They cannot hold Ctrl while dragging to copy it instead, and they cannot drop text coming from another widget or application. This is expected behaviour in any text editor. The editor should accept drops. While text hovers it should show where the drop would land. Dropped text from elsewhere should end up inserted and selected.

At present LineEdit handles clicks, right-clicks, wheel and cursor shape, but it does not override the drag hooks on Upp::Ctrl. It never calls setAcceptDrops, so Qt does not deliver drops to it at all. I need to turn on setAcceptDrops in the constructor and override LeftDrag, DragAndDrop, DragRepeat and DragLeave. LeftDrag starts a drag of the current selection, and a dragging_ flag records that the drag came from this editor. When the drop lands back here, that flag lets me decide between move and copy. A plain drag moves, Ctrl copies, and a drop onto the editor's own selection copies rather than deleting the source. Text from other sources is inserted and then selected.

For feedback I keep a separate drop caret as an optional (column, line) position. It is set on the first accepted hover and cleared on leave or drop. The normal caretRect_ is only drawn when the control has focus, and it must keep marking the real cursor, so I don't reuse it for the drop position. Paint draws the drop caret through PaintDropCaret after the normal caret, and DropCaretRect gives the area to refresh as the mouse moves. I expose GetDropCaret, and a static DragSample that renders the start of the text in black on a transparent 126 x 106 image. Both can then be tested directly. Tests should check that the drop caret appears on hover and is cleared after leave and after drop. They should check move versus Ctrl-copy within the editor, copy onto the own selection, and that foreign text ends up selected.